Opening or saving a large Tardigo list costs far more memory than it should. Reading a list first loads the whole file into memory and then decodes the tree from that copy. Saving builds the complete encoded file in memory before writing it out. A list of several megabytes is therefore held twice. Lists should be read from and written to their files as they go, and the result must not change.

Three error cases must be handled:
- If the file can't be read part-way through, for example because it shrinks while being read, the error should say so and not call the list damaged.
- If a save fails part-way, the previous file must be kept.
- Importing Tardigo 1.x lists stays as it is.

Today `readListFile` goes through `readFileWith`, which calls `readWholeFile` and hands the bytes to `loadDataRepresentation`. That function checks the type name, decodes the byte array and applies the load repairs. Those repairs are the legacy-envelope check, the document-type marker check, the one-time `VKfixupTimeStamps` under `beta1DateFixedUp`, and the duplicate-node fixup. `writeListFile` encodes the whole tree into a byte array via `dataRepresentationOfType` and passes that to `writeFileAtomically`. So at peak a large list is in memory both as bytes and as a tree.

The fix on the read side is to decode straight from the open `QFile`, a window at a time, so the raw file is never fully resident. The decoder needs a source that can be built from a device with a window size. It must also reread earlier offsets when a later reference points back. A list refers to keys, type strings and shared dictionaries from far along in the file. Because the window moves on, anything the decoder kept as a view into the bytes becomes invalid. The short-text cache in `ArchiveDecoder` has to hold its own copy of the UTF-8 rather than a `string_view`. Numbers and dates that are referenced repeatedly should probably be read again once and then held, not reread each time.

I do not want the repair logic duplicated between the byte-array path and the file path. I'll pull everything after decoding into one helper in the anonymous namespace that takes the decode result and the file name. `loadDataRepresentation` keeps only its type-name check and calls the helper. `readListFile` opens the file, decodes from it, and calls the same helper. Opening should go through the same opening helper that produces today's messages for a missing path or a folder, so those errors probably stay the same. That needs checking against the existing test that expects "folder".

Reading from a file brings in a failure the byte-array path never had: the file can get shorter mid-read. That is not a damaged list, so the decode result should flag it as unreadable with its own error. The helper reports it as "Could not read …" ahead of the generic "not a Tardigo list, or it is damaged" message. The legacy-envelope check still comes first, so an old list still gets the conversion hint.

For writing, `writeFileAtomically` should accept a callback that streams the archive into the device, and `writeListFile` passes a lambda calling `writeArchive`. That function still needs to be written or checked. The atomic replace must still hold when the write fails part-way, so a full disk leaves the old file intact. Legacy import still needs the whole file, since `importLegacyList` takes bytes. Its path now calls `readWholeFile` directly, and `readFileWith` goes away.

Tests should pin down the following:
- A large list, with a shared dictionary and a key far longer than the window, writes bytes identical to `encodeArchive`.
- That file reads back equal, unchanged, and with the first and last items still sharing one dictionary.
- Decoding through windows of 1, 7, 64 and 4096 bytes gives the same list.
- A file truncated after the source has learned its size yields an unreadable result, with the error and offset at byte 1000 and a nil root.
- A save capped by a file-size limit returns an error and leaves the previous file's bytes as they were.